The ACL helpers always read an entry's tag and its permission set together, even where only one of the two is needed. Finding an entry by tag, or choosing which entries to narrow to the owner's permissions, only needs the tag. Yet an entry whose permission set cannot be read is treated as unreadable and skipped. Reading what an entry grants also fails when only its tag is unreadable. Each question should depend only on what it needs. The callers should also get simpler, without the unused out-parameters they now declare just to satisfy the helper.

Right now `tag_and_permissions` fetches the tag with `acl_get_tag_type` and the permset with `acl_get_permset`, then folds `each_permission` into a mask. It returns false if either call fails. `entry_of`, `permissions_of` and the loop in `narrow_for_owner` all go through it. Each declares a throwaway `tag` or `granted` it never uses. The coupling also has an effect on behaviour. `entry_of` skips an entry whose permset can't be read even when its tag matches. `permissions_of` returns `absent` when only the tag read fails.

I'm splitting the helper along the two questions. `tag_of` returns the tag, or `ACL_UNDEFINED_TAG` when `acl_get_tag_type` fails. `entry_of` and `narrow_for_owner` then compare against that. `permissions_of` reads only the permset and builds the mask itself. It returns `absent` for a null entry or a failed `acl_get_permset`, which I'll note in a comment. I prefer a sentinel tag to a bool plus out-parameter. The sentinel never equals the real tags callers pass to `entry_of`, so a failed read naturally counts as "not this one" with no extra branch.

There is one edge to weigh. In `narrow_for_owner` an entry whose tag can't be read now compares unequal to `ACL_USER_OBJ`, so it reaches `limit` instead of being skipped. I need to check that `limit` copes with an entry whose permset read fails and reports no change then. `entry_of` still filters by group after the tag match, and that part is untouched. In the other file, `keep_access` calls `permission_bits()` twice. I'll read it once into a local and use it both for `narrowed` and for `acl_from_mode`, so the two can't drift apart.

Tests should cover three things. `entry_of` finds the `ACL_USER_OBJ` entry and the matching group entry. `permissions_of` returns the supplied `absent` for a null entry and the exact granted mask otherwise. `narrow_for_owner` trims named user, group and other entries to the owner's permissions, leaves the owner entry alone, and returns true only when something actually lost a permission.